The test helper that feeds an SDR job line to the point writer builds its exact-length byte buffer by hand with manual allocation and C memory calls. It should use an ordinary standard container instead, so it reads simply and keeps the buffer tight for sanitizer checks.

Today Convert reads the layout for a line and, if one comes back, allocates a char array of exactly layout->span bytes with make_unique. It fills that array with spaces using memset and copies the smaller of the line size and the span into it with memcpy. That needs cstring and memory only for this, and the fill and copy are two separate raw calls that have to agree on the length. The comment says the buffer is deliberately exactly span bytes, so that a sanitizer catches any read past it. I have to keep that.

A std::vector<char> built with span copies of ' ' gives the same padding in one step. std::copy_n into bytes.data() covers the copy, still clamped by std::min so a short line is never read past its end. The writer then gets bytes.data(). The vector's size is exactly span, so the sanitizer argument still holds. std::string from out and the writer's returned length stays as it is. Copy_n and min come from algorithm, which the file probably already gets through its other includes. I'd check that rather than rely on it. The existing tests, such as TakesEveryPointOfBothLayoutsWithItsCode, should pass unchanged.